The grid library's application record keeps only a handful of application-wide feature slots. The library has seventeen of these, in a fixed order, and a feature library has nowhere to put the others. When the system locale changes, the date-time feature never rereads its separators and date order. Bitmaps that cells show by name outlive the library's shutdown. Finding "the active view" looks only at the main frame's active frame, so an SDI main frame's own view is missed. I want all seventeen slots cleared together at shutdown, the locale refreshed on settings changes, and the bitmap pool emptied.

At present `FreeObjects` drains `m_autoDelete` and then nulls five pointers by hand: the long operation, print device, profile, number formatting and date-time slots. `UpdateLocaleSettings` is an empty body with a FIXME. `TerminateGridLibrary` unregisters window classes and frees objects, but it never touches the pool of named bitmaps. That pool therefore survives into a later initialisation. Separately, `CGXGridCore::UpdateCursor` works out activeness from `AfxGetMainWnd()->GetActiveFrame()->GetActiveView()`. If the main frame holds the view itself, that path probably fails to find it.

The header is gaining the full set of seventeen slots in the library's order, plus an installer template that keeps the first object installed. So this file has to clear every slot at shutdown, not just the old five. Adding a dozen more assignments would drift out of step with the header. I'd rather clear the `CObject*` slots by looping over their addresses. `m_pLongOperationImp` is typed as `CGXAbstractLongOperationImp*`, so it can't sit in that `CObject**` list and stays a separate assignment. The clearing runs after the auto-delete list is emptied, so no slot is left pointing at a deleted object. I also want one accessor that returns all seventeen in order, the long-operation one included at its position, so callers and tests can walk them without knowing the member names.

For the locale, `UpdateLocaleSettings` should ask the date-time slot to reread. The slot is a plain `CObject*`, and a feature library may fill it with something else, so I'll use `dynamic_cast` to `CGXNoOleDateTimeImp`. If the slot is null or holds a foreign object, the call simply does nothing.

For the bitmaps, I'll call `CGXDIBPool::Destroy()` right after `FreeObjects()` and before `m_bInitDone` is reset. That way nothing freed later still expects the pool.

For the active view, I'll write one helper. It casts the main window to `CFrameWnd` and returns null if that fails. It takes the main frame's own active view first and falls back to the active frame's view. `UpdateCursor` then compares against that helper, which puts the lookup in one place. That needs `CFrameWnd.h` included here.

A test should initialise the library and check several things:
- The slot array has seventeen entries, and slot 0 is null.
- Rotated text, date-time and long operation (indices 11, 12 and 14) are filled.
- The date-time object reports "/" and month-day-year under the test locale.
- Sending `WM_SETTINGCHANGE` to a live grid raises the date-time object's read count, which proves the locale hook is reached.
- After termination every slot is null and the bitmap pool is empty.

Installing twice should leave the first object in place, and that is worth a check too.